Several test files each hand-write the same try/catch to pull a message or failed expression out of an XUsage, XAssertion or XFileFormat thrown by the code under test. The copies differ slightly, and some fall through silently or use FAIL(). One shared way to capture these failures is wanted across the suite, so that each test states only what it expects.

In the lap-conversion test, UsageText runs Convert(replay), catches Tessel::Util::XUsage, and returns GetMessageText(). If nothing is thrown it returns the word "converted". The Spline test has its own ExpressionOf helper for XAssertion::GetExpression. The PathName and Document tests use try, FAIL() and catch blocks. That is the same idea written four ways. I am adding a shared test header with helpers in Linewright::Testing, such as UsageText, AssertionText, BrokenCheck and FormatFault, so every test captures failures the same way. I am not copying the local helper into each file.

Here the local UsageText stays as a thin wrapper. It still takes the replay and calls Convert, because the tests pass replays directly. It now hands a lambda to the shared UsageText. The shared helper's no-throw sentinel is "no usage error", so the expectation that the 247-frame replay converts has to change from "converted" to that string. The MarginMessage case for 246 frames stays as it is. The test still pins down the boundary: one frame past the last record fails, and one more frame converts.